The layout stress tool only checks hostile "bomb" pages. It has no ordinary school pages as large as the layout writer now allows: deeply nested timetables, long score tables, long notice lists, multi-megabyte articles and deep blocks. It also reports every page that finishes as "ok", even when the engine fell back to plain text or the layout was cut short. I want such pages measured on each device, and the result column should say how each page ended. Then I can see whether real pages lay out whole within the CPU and memory goals.

Today runCase forks a child that sets CPU and address-space limits, runs layOutAndPaint, and calls _exit(0). The parent reads the child's rusage and turns its status into "ok", "exit N", or a signal name. The goal check in main treats only "ok" as a pass. But a page past HtmlEngineBudget, and one stopped at the layout writer's caps, both still return normally. So "ok" hides three different outcomes, and the table can't answer the question that now matters. The writer's caps are moving to 50,000 elements, 2 MB, depth 128 and 8 tables. I need to know whether ordinary pages near those caps lay out whole, or whether the budget turns them into plain text first.

I could make layOutAndPaint return something describing the outcome. That would mean reaching into the web page state from the tool. The engine already logs both events. The plain-text fallback logs a line containing "shown as plain text", which I still need to confirm against the budget code. The layout cut is logged once per page by noteLayoutCut, ending "the rest is not shown". So in the child, after the rlimits are set, I install a setLogSink that records whether either phrase appeared. I then exit with a distinct code: 3 for plain text, 4 for cut, and 0 otherwise. Plain text wins if both somehow appear, because it means the layout never really ran. The parent maps those codes to "plain text" and "cut". Any other code still prints as "exit N", so a real failure isn't hidden, as long as nothing else in the child exits with 3 or 4. That is worth a glance. The header comment should list the new states.

The pass criterion changes as well. A page shown as plain text or cut was still shown within its budget, so it passes if it also stays under 1 s of CPU and 500 MB. A crash, a limit kill or any other exit still fails.

The new cases go in a capPages list, appended to all after the engine-path bombs:

- **Nested timetables:** a 7×8 bordered timetable nested 3, 4, 6 and 8 tables deep. The 8-deep one sits exactly at kMaxLayoutTables.
- **Score tables:** 3,000, 6,000 and 12,500 rows of four elements each. The last comes to about 50,000 elements, at the element cap.
- **Notice lists:** 10,000, 25,000 and 50,000 list items.
- **Articles:** 1 MB and 2 MB of headed paragraphs mixing Chinese and Latin text.
- **Nested blocks:** padded divs 64 and 128 deep, the second at kMaxLayoutDepth.

Each builder is captured by value in its lambda, so the case generates its HTML only when run.

There are edge cases to watch. The article loop stops once the markup reaches the megabyte mark, so the 2 MB page can land just past kMaxBytes and show as "cut" instead of "ok". That is useful to see rather than a bug in the tool. The largest list and score table are meant, per the writer's own comment, to hit the engine's budget before its element cap, so I expect "plain text" there, not "cut". If one comes out "cut", the caps and the budget disagree. The log sink is installed only in the child after fork, so the parent's own logging is unaffected.

When I run the tool, I'll check that the smaller cases end "ok" on both phone and tablet under 1 s. The 8-deep timetable and 128-deep blocks should lay out instead of flattening badly or blowing the CPU limit. The 50,000-element cases should end "plain text" within the limits. Any "exit 3" or "exit 4" showing up raw would mean the code mapping is broken.